In the server's accept loop, the rule for which clients give way to make room for new ones is written out twice: once for a full server and once for when descriptors run out. The two copies differ only in which clients may give way, so a fix to one can easily miss the other. I want that rule written once and used in both places, with behavior unchanged. That means the same clients give way, the same retry-once on descriptor exhaustion, and the same refusal to evict anyone when no one is waiting to connect.

AcceptAll gives way in two places. When live reaches m_maxConnections, it first polls the listener so nobody is evicted for an empty queue. It then calls MakeRoom with kAnyTier, decrementing live until live falls below the limit or MakeRoom finds no one, and stops if the server is still full. When accept fails with EMFILE or ENFILE and no retry has happened yet, a second loop calls MakeRoom with kIdleTier. That loop tries to evict at least one client, and keeps going while live is still at or above a limit that running out of descriptors may just have lowered. If anyone gave way and live is now below the limit, it sets retried and tries the accept again. Both loops run the same steps with a different tier.

I'll fold them into one local lambda that takes the tier. The loop condition is the EMFILE one: continue while nobody has given way yet or live is still at or above the limit, and MakeRoom succeeds. The lambda reports true when someone gave way and live is below the limit. A lambda capturing by reference fits better than a member function, because it shares the locals order, ordered, polled, accepted, now and live with the surrounding loop. A member function would need all of them as parameters and would have to write back to live.

The full-server path must behave exactly as before. There, live is at or above the limit on entry, so "nobody gave way yet" adds nothing to the condition. The loop is the old one, and "gave way and below the limit" fails in the same cases the old check did. On the EMFILE path, live can already be below the limit, and the forced first eviction is kept on purpose. The poll-before-evict guard stays where it is, outside the lambda.

Tests should fix the behavior on both paths. A full server with nothing pending evicts no one. A full server with a pending client evicts exactly enough to fall below the limit. On EMFILE with the limit lowered under the client count, idle clients give way until the server is below the new limit, the accept is retried once, and a second failure backs off rather than spinning.